Renaming a file to another letter case of its own name, on a file system that ignores case, currently means asking the file system to rename the file over itself. Some file systems mishandle this. Such a rename should always work, never replace another file, and leave the file recoverable if the game stops halfway.

Today the rename-without-replacing path in the POSIX files code falls back to RenameOverTheSameFile in two cases: when the refusing rename reports EEXIST, and when the link fallback is not offered and something stands at `to`. If NamesOfOneFile says both names are the same file, it calls renameat from the name to itself in another case. That is exactly the request I want no file system to receive. So I'm narrowing the core to RenameToAFreeName, which reports CHANGE_NAME_TAKEN with errno EEXIST whenever anything stands at `to`. The case change then goes through a free third name in the same folder, retried up to kMostThirdNames times.

The third name is built with files_internal::WholeTemporaryName, a new internal header exposing the saver's whole-temporary naming. That way the next start puts the file back under `to` if a crash falls between the two renames, as it already does for a save's temporary flushed whole. If the second rename cannot be made, the file goes back to its old name. The header comment needs to say this. Tests should cover a case-only rename on a case-insensitive folder, and the restore when the second step fails.